The source is wrapped inconsistently. Some lines break near one width and others near a wider one, and a few run past any limit. In the window-attribute table, short entries such as "caption", "bktrans", "linkfontcolor" and "selectedcolor" are split across two lines even though they would fit on one. Other sources have the same problem. The code should follow a single line width everywhere so that it reads evenly and later edits don't produce formatting noise. Behaviour must not change.

The kWindowAttributes table maps each attribute name to a lambda that calls a CWindowManagerUI setter. Some entries put the name on one line and the lambda on the next, wrapped at a narrower width than the rest of the project now uses. Other files show the same mismatch. Some declarations and calls, such as CWindowWnd::Create and CRenderUtil::SoftAlphaBlend, break earlier than needed. Others, such as the DrawImageSpec declaration with its modify default and the DrawMarkupText declaration, run past the width. The likely cause is code written or formatted under different column settings.

I am reflowing everything to one column limit, about 100 characters judging by what now fits. I'm not hand-editing individual entries, because only a uniform rule stops the drift from coming back. In this table, "caption", "bktrans", "linkfontcolor" and "selectedcolor" now fit on one line and get joined. "disabledfontcolor", "defaultfontcolor", "linkhoverfontcolor", "roundcorner" and the size entry are still too long or have multi-line bodies, so they keep the name on its own line. Across the other files the same rule both joins and splits. It also re-indents the ternary in LoadImageData and the lambda argument to ReadImageAttributes, and it narrows the gap before one trailing comment.

The change is whitespace only. The table keeps the same names, the same order and the same setters, so attribute parsing cannot change. No test is needed for new behaviour. The existing builder and rendering tests should pass unchanged, and a formatting check over the tree should report nothing left to reflow.